The per-item outcome tests check logs, the queue and the insurance record, but never what a pass reports it did. If the tally is wrong, nothing catches it: for example, our own refusals counted as AT&M's, a resend counted as a new endorsement, or a missed call duration. These tests should also pin the pass's counts for each document. That covers endorsed versus already endorsed, refusals split by who decided them, the number of timed calls and what is left queued. These figures are what operators rely on to judge a run.

The two tests already exercise the interesting cases. The first runs two cycles over a queue with a document that fails on every call and is refused by us after a call (L03), one refused by us before any call (L01), and two that get endorsed. The second feeds odd answers, one at a time, and checks what gets recorded. Neither asserts the pass's TResultado. The fixture now keeps the latest result even when Processar throws, so these tests can read it after each Processar.

For the first test, the counts differ by cycle. Both cycles should show two of our refusals and none from AT&M, and nothing should be left queued. In the first cycle, the two good documents are endorsed and three calls are timed. In the second, they are found already endorsed and only one call is timed. In the odd-answers test, each case makes exactly one call. I classify each case by its code: "NULL" means endorsed, a code starting with "L" is ours, and anything else is AT&M's. That mirrors the rule I want the counting to follow.

Call timing matters here. Today anotarRespostas runs inside the same try as Terminar. So a throwing Terminar skips timing the answers already in, and a throw from rio.Terminada is counted as a failure of the pass. I am moving the timing after the try and catching std::exception around it. A figure should never fail the pass, and the call's own Concluir still reports the real problem. Otherwise the duration counts these tests assert would probably come out short whenever a call fails.